The extension's QML tests can't exercise the root view, because the Qt Quick test runner has no way to build it on fakes. We need a root view model constructible from QML tests so its sign-in and uninitialized-proof states can be covered.

The Qt Quick Test runner registers factories by name, so QML tests can call Fakes.make("<factory>") to build an object on the current fakes. Right now the only factory is for ContentViewModel, which gets a timer-scheduling lambda. There is nothing for RootViewModel, so tst_*.qml files cannot build the root view at all. I'll add a "RootViewModel" factory that creates RootViewModel from fakes.services with the given parent, and include its header.

Before returning, the factory sets the fake proof service to uninitialized. That way a root view test starts in the state where the proof service hasn't come up yet, and the test moves it forward on purpose. For this, setInitialized on FakeProofService has to become Q_INVOKABLE so QML can call Fakes.proofService.setInitialized(true). QML tests also need a way to sign in and out, so the Fakes singleton gets a storeSession(userId) call, where "" stores no session. The QML tests should check how the root view behaves before and after initialization, and when signed in versus signed out.